The memory keys (store, recall, add to, subtract from, clear one, clear all, next, previous) have their behaviour written into the calculator window's click handlers. Each handler works out the current mode and which entry to read or write, and shows any warning itself. As a result the memories can only be exercised by clicking through the GUI, and a key typed on the keyboard, a button click and a test driving the model can each end up doing something different. Memory presses should go through the same model as every other key. Each mode should keep its current behaviour, and the window should do nothing more than show the result.

Today each memory slot in this form calls the `Memoria` registers directly, all but `MMClick` passing the member `ModoActual`. `BGMClick` picks the date entry when `ModoActual == 1` and the calculator entry otherwise. If `Guardar` returns a warning, the handler lowers the upper panels with `SuperioresBajados` and shows it through `ui_.Aviso`. `RMClick` recalls the text and then decides for itself whether it goes to `Calculo.Recuperar` or `Fechas.PonerEntrada`. `SMClick` always sums the calculator entry, and `MMClick` subtracts it without any mode at all. Every one of these decisions is model logic that happens to live in the view.

The new `Maquina` already owns the mode, the calculator, dates and times, and `Memoria`. It has `EntradaDelModo` and a `Pulsar` that routes a `Pulsacion` to the right mode. So the handlers should send the matching `Tecla` (GuardarMemoria, RecuperarMemoria, SumarMemoria, RestarMemoria, BorrarMemoria, BorrarMemorias, SiguienteMemoria, AnteriorMemoria) to `Maq.Pulsar`, then do only the view work: check `Bkk`, call `MostrarMemorias` or `MemoriaRefrescada`. The things that are really view-side selections keep calling `Maq.Memoria` directly: picking a register from the spin box, picking one from a label, and refreshing. They pass `ModoActual()`, which is now a query on the machine instead of a stored field. `MostrarMemorias` reads `Maq.Memoria.Panel()`. I am not adding a second dispatch path inside the form, because that would just move the mode switch around and leave keyboard input and tests out of step again.

Next and previous only refresh when something changed. So `Maq.Pulsar` has to return the memory operation's own result, not just whether the key is active. I need to confirm it does that for these two keys. `Activa` returns true for memory keys, since its default case is true, so they are never blocked by the mode table. The stored-memory warning no longer has an obvious home in this file. With `Interfaz.h` gone, it probably has to come out through the machine's output interface, and I need to check that the window still shows it, with the upper panels lowered, as before. `RMClick` used to return early on an empty recall; the machine has to keep that no-op.

There is also a loop to rule out. The form's `Pulsar(const Pulsacion&)` maps GuardarMemoria and RecuperarMemoria to `BGMClick` and `RMClick`, and those now call `Maq.Pulsar`, not the form's `Pulsar`, so there is no recursion. But anything else that used the old field `ModoActual` must switch to the accessor.

Tests should drive the machine alone. In calculator mode, store an entry, recall it, and check that it lands in the calculator entry. In date mode, check that the date entry is what gets stored and recalled. Sum and subtract should act on the calculator entry. Next at the last register and previous at the first should return false. Clearing one and clearing all should respect the mode's range. Storing in a way that produces a warning should report it through the output rather than being silently dropped.